Several tests in the small-forms test fixture open the same way. Each one shows the window and waits for it to settle. It then takes the panel registry from the forms, applies one or two panel-switch expressions, and settles again before checking visibility. Copying these four or five lines into every test hides what the test is about and makes new panel-switch tests tedious to write. I want that setup expressed in one line per test, giving only the expressions. The tests must keep the same behaviour and assertions, and still have the registry when they need it.

Right now the fixture has `showSettled()`, which shows the window, waits for `qWaitForWindowExposed`, and calls `settle()`, plus a separate `settle()`. Three tests repeat the same sequence: the assign-sliders test, the deck-two song-switch test, and the macro-switch test. Each calls `showSettled()`, fetches `forms.registry()` into a local `PanelRegistry`, calls `registry.apply(QStringLiteral(...))` one or more times, and then calls `settle()`. Only the expression strings differ. The macro test applies two, one for deck A and one for deck B, before a single settle.

I'll add a protected fixture helper that takes the expressions, performs the whole sequence, and returns the registry. The assign test goes on using its registry after the first switch, so the helper has to return it by value and not discard it. I'll take a `std::initializer_list<const char*>` so a call reads `showAndSwitch({"a^b", "c^d"})` without a vector or QStringLiteral at each call site. That needs `<initializer_list>` included. Inside the helper each entry becomes a `QString` via `QString::fromLatin1`. The expressions are plain ASCII panel names, so Latin-1 conversion is exact. A variadic template is the other option, but it adds template noise for no gain. A `QStringList` parameter would push QString construction back onto the callers.

The order of operations has to match the current tests exactly. First `showSettled()`, then obtain the registry, then apply every expression in the order given, and only then one `settle()`. Applying both macro expressions before settling matches the current macro test. Settling between them could change what is observed if intermediate layout matters. An empty list would show, settle, and settle again, which is harmless. The registry is obtained after showing, as it is now. That probably matters if `forms.registry()` depends on the window being realised, so I won't reorder it.

The test bodies keep their assertions unchanged. The deck-two test and the macro test ignore the returned registry. The assign test binds it, because it later applies a further expression to restore the start state. No production code changes. The existing visibility strings remain the check, so if the helper reproduces the sequence faithfully all three tests pass unchanged.